Our GIF optimiser clears the LZW table the moment it fills. On dithered video that is often the wrong call. A full table can keep matching better than a fresh one does while it grows back. How long it stays better changes from frame to frame, and clearing too early costs bytes. I want the per-frame encoding search to also choose how long a full table is kept before it is cleared, in whichever row order the frame uses. That choice should be saved on the frame so the written file gets the saving.

Today the search in `TEncodingSearch` starts from `Greedy`, which sizes the longest-match encoding in one row order. In row order it counts with the optimiser's own `TFlexibleLzw::Measure`. For interlaced order it sets `source_.Interlaced` and writes the whole frame through the thread's `TImageDataWriter` into a `TCountingStream`. `Try` and `TryOtherBiases` then test look-ahead biases through `EncodedSizeUpTo`. The winner's order and bias go onto the frame as `SetInterlaced` and `SetLookaheadHint`. In the look-ahead encoder's `Compress`, once `nextCode_` reaches `kLastCode` it calls `Clear()` straight away. No encoding ever keeps a full table.

The gain needs the encoder to run with a full table for a while. While full it adds no entries and leaves `nextCode_` alone. A counter of codes sent while full decides when to clear. With a delay of 0, the first code sent after filling triggers the clear, as it does now, so 0 keeps the current output. The optimiser's LZW count needs a delay argument to match. It also needs a way to report whether the last parse cleared at all, because if the table never fills the delay makes no difference and the extra passes can be skipped.

I'll pick the delay in `Greedy` and nowhere else. I'll try a small fixed set of delays: 256, 512, 1024 and 2048. Each try passes `best.Bytes - 1` as its bound, which probably lets a losing delay stop counting early. The chosen delay is stored per row order. Every later look-ahead `Try` in that order then sets `source_.ClearDelay` from it instead of searching delays again. Searching the full grid of bias and delay would multiply the look-ahead runs, which are the expensive part. The look-ahead parse probably prefers the same delay anyway. The encoding that wins records its delay, so bias and delay always go out together.

To measure interlaced order with `Measure`, I need the pixels as a flat buffer in interlaced row order. I'll fill a buffer kept in `TMeasuring` using the four GIF passes. The passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. This drops the full writer run from `Greedy`. The buffer is reused from frame to frame, like the writer's tables. The code size stays `std::max(source_.Bits, 2)`. Heights under 8 just skip the later rows of a pass.

Other pieces have to change with this. `TEncodeSource` needs a `ClearDelay` field that the writer honours. The frame needs a getter and setter for the clear-delay hint. In `ChooseFrameEncodings`, the "changed" test must also compare the delay, so that a frame whose order and bias stay the same but whose delay moves still gets marked and rewritten. It's worth checking that the decoder side handles a stream that runs a full table without clearing. GIF decoders are meant to, but I'd confirm against our own reader.

Tests should cover several things. Delay 0 must give byte-for-byte the current encoder output. The optimiser's count must equal the written size for several delays, in both row orders. The interlaced reorder must match what the writer emits for small and odd heights. A frame that never fills the table must keep delay 0. A frame whose best delay changes must be flagged as changed, and it must decode back to the same pixels.